The yearly overview window only understands monthly slump files. Folders usually hold strength-test logs (.kst) alongside the .slt files. Today those logs are neither picked up nor listable, so there is no way to review strength results over the year. The window should accept strength logs, both from the file dialog and when walking folders. For each plant and nominal strength it should show the month-by-month results and the pooled figures, with a trend chart. The user needs a way to switch between the slump and strength views. Removing, reloading and status text should cover both kinds of data.

Today TFrmOverview keeps a single list, months_, of TOverviewMonth read by ReadOverviewMonth. AddPaths walks folders with ListMonthFiles, and the file dialog offers only kDataFileFilter. The only table is table_, a QTreeWidget whose item roles (kKindRole, kIndexRole) and row kinds are defined in this file's anonymous namespace. The chart draws DrawTrendChart for currentPlant_. Strength logs have nowhere to go. Either they are never listed or they land in failures. The core side now gives MakeOverview a strength argument and builds StrengthMonths and StrengthMixes. So the form has to collect and present them.

I keep a separate strength_ list next to months_. ReadInto dispatches on IsStrengthFileName, and folder walking switches to ListOverviewFiles so .kst files come along. The dialog's first filter offers both extensions together and keeps the separate ones. The listed-file dedup in AddPaths, RemoveAll and RemoveSelected all need to include strength_. Otherwise a re-added log would be read twice, or a removed one would linger. Rows of the strength table resolve to files through StrengthMonths, or through a mix's MonthIndexes.

Strength rows don't share columns with slump rows. Mixing them into table_ would break every column. So I add a second QTreeWidget, strengthTable_, in a QStackedWidget, plus two checkable buttons labelled スランプ and 強度 that call SetStrengthView. The row kinds and roles now need to be shared with the strength-table filling code and the caption helper OverviewStrengthCaptions. So I move them into an overview_rows header and pull them in with a using-directive instead of redefining them. The chart's OnPaint branches on strengthView_ and draws DrawStrengthTrendChart for currentMix_. Both branches build the same TRect.

One subtlety comes from the core now making a plant entry for every Kojo in either list. A plant may have no MonthIndexes. FillTable must skip such plants. UpdateRows indexed top-level items by plant index, so it would misalign. It now keeps its own row counter and skips the same plants. The default currentPlant_ must prefer the first plant with month files, and the previously shown plant still wins if listed. currentMix_ is kept by matching Kojo and Nominal across the rebuild, since indexes shift.

The view should follow the data. With only logs, force the strength view. With no logs, force slump and disable the strength button. The slump button stays enabled unless there are logs and no slump months. I don't flip the view when both exist, so the user's choice survives reloads. FillStrengthTable runs on every rebuild, even the in-place path, since SameShape probably only considers the slump layout; that may deserve a look. The status line adds the count of strength logs and mixes. The empty-state prompt must not appear when only logs are loaded. Preview and print stay enabled on any plant; the printing side is getting strength pages.

Tests should pin several things. A folder with mixed .slt and .kst files lists both. A strength-only plant produces no slump-table row, and UpdateRows still patches the right item after a file changes. Removing a mix row removes all of its months' files. The selected mix survives a rebuild. Loading only logs switches to the strength view with the slump button disabled.